Some of the source lines run past the project's column limit, and the layout of wrapped argument lists is inconsistent. This file is one example: the window and label creation calls in wWinMain are wrapped by hand rather than in the project's usual style. The whole code base should follow one formatting style, with a 100-column limit and sorted includes, so that diffs stay readable and a formatter can be run without producing noise. Behaviour must not change.

In wWinMain, the CreateWindowExW call for the main window and the one for the STATIC label are both wrapped by hand. The main window call breaks after kStyle. The label call puts its style flags and scaled coordinates on continuation lines aligned under the first argument. Other files have the same problem in worse forms: comments and calls longer than 100 columns, stacked case labels on one line, and includes out of alphabetical order. I'm bringing everything in line with one formatter configuration, so this file is formatted the way that tool would do it. That means arguments are bin-packed up to the limit. When the aligned form does not fit well, the line breaks after the opening parenthesis and the arguments continue at a four-space indent, as the label call now does.

The change is layout only. Arguments, their order, the title and label strings, the scaled(…, dpi) values and the parent window all stay as they are. Any reflowed comment must keep its exact wording. The Japanese string literals need care, because a wide character counts for more than one column. The formatter's width calculation may disagree with an editor's. A normal build is the main check. A test for this would be a formatting check in CI that fails whenever a source file differs from the formatter's output.